In a cabinet run, where one process logs several named buses, one bus that loses its port for good ends the whole run. That happens with --no-reconnect or after --give-up-after, and also when its recording is refused at start. Every healthy bus stops recording with it. Each bus should be able to end on its own while the others keep running. The run should end only when the last bus ends. Its exit status should still show that a bus failed. A single command-line bus should behave as it does today.

Today a session reports a bus that ended on its own through ILoggerSessionOwner::EndRun. That happens in three places: when the give-up timer runs out, in OnPortLost without reconnect, and in OnFindingOver when the recording is refused. Logger implements EndRun as Stop, which quits the loop for every session. For one command-line bus that is correct. For a cabinet it means one dead bus stops all the others. I want the session to tell its owner which bus ended and with what status. So I am replacing EndRun with OnBusEnded(LoggerSession&, int). The owner then chooses between stopping the run and ending only that bus.

The report happens inside the core's handlers, in the middle of OnTimer or OnPortReady. Tearing the bus down right there, with Finish and Disconnect, would pull state out from under the caller. So the session only records that it ended, once, in endedOnItsOwn_. After that its timers just mark it as turned, and OnPortReady unwatches the descriptor so that a hang-up is not reported again and again. The owner then schedules the bus's ending from the loop. EndAlone does what the end of the run would do for that bus: it shows a status line, runs Finish, stops the give-up and retry timers, and disconnects. It sets endedAlone_ so that Run does not call Finish on it a second time.

Logger also has to change. IsCabinet now names the existing test on the first bus's name. A worst-status accumulator feeds Run's return value. EndBus counts the buses still running and stops the run when none are left. The watchdog should probably count only the buses still running, since an ended bus's timers no longer matter. Tests should cover these cases. In a cabinet, one bus's port is lost with no reconnect while another keeps recording, and the run exits 1 even after the duration ends. When every bus ends, the run stops. A single bus still stops the run straight away. A repeated hang-up does not report the bus twice.